Today a tail call that repeats forever, such as a loop written as self-recursion, slowly uses up the frame stack: every turn stacks another tail record. The wanted outcome is that such loops run in constant room. Their error trace should still list every turn's lines.

Right now BodyFrame::take_over pushes one tail_of record for each of the `below` levels it absorbs, plus one for the call itself (form and callee_value), onto rt.frame_stack. EvalFrame::take_over and run_method do the same. A loop that tail-calls itself keeps adding the same records on every turn, so the chain under `outer` grows without bound, and an endless tail loop eventually hits the memory budget just as a real recursion does. I'll send all three sites through one helper, push_tail. It gets the count and a callback giving each record oldest first. If the newest records already on the stack are exactly these, and they are not part of some other group, it bumps a `repeats` counter on the newest one and stores the group's `span` instead of allocating.

tail_lines then has to expand repeats back into text, so the trace reads the same as before. `outer` loses its const, because the head record is changed in place. A test should show that an endless self tail call stays in constant room. The runaway-recursion heap test has to switch to a call that is not in tail position, since a pure tail loop no longer stops at the budget. Traces of looped tail calls should also keep their per-turn lines.